The decoder helper checks a DICOM file before reading it, but then DCMTK opens it again by its name. If the name is swapped for another file or a pipe in between, the helper reads something the user never chose, or hangs. DICOM loading should always read the file that was checked.

In LOCTVolume::ReadDicomVolume, DcmFileFormat::loadFile is called with path.c_str(), so DCMTK resolves the name itself. The main program opens and checks the file, then hands it to the helper at kInputFd. The helper now records that descriptor with readable::UseHandedOver, and readable::NameToOpen turns the handed-over path into /proc/self/fd/N. Other places where a library opens files by name are being routed through NameToOpen, and DICOM has to follow. I could pass DCMTK a stream built on the descriptor. But reopening through /proc/self/fd gives its own file offset, so it cannot move the position of another reader, and it needs only a one-line change.

Error reporting still passes the user's path to diag::ReportFileFailure. Otherwise messages would show /proc/self/fd/N. Outside the helper, and for any path other than the handed-over one, NameToOpen returns the path unchanged, so behaviour there stays the same. A test should swap the name after the check and confirm that the DICOM load reads the original file, and that a plain run outside the helper still loads normally.